When a socket engine closes a connection it keeps the memory its receive and send buffers had grown to, and every socket holds its own receive scratch area even while idle. Closed or quiet sockets should not keep large allocations alive.

Today `CloseSck` calls `clear()` on `recvBuffer_`, `sendBuffer_` and `recvScratch_` and resets `sendOffset_`. `clear()` keeps capacity, so a socket that once handled a large burst holds that allocation until the object is destroyed. I will swap `recvBuffer_` with an empty string so its storage is actually freed. Emptying the send queue means both freeing `sendBuffer_` and resetting `sendOffset_`, because the two only make sense together, so I put that in a `ReleaseSendBuffer` helper that other paths can reuse.

The per-socket `recvScratch_` is removed. Receives go through a `Scratch()` accessor that hands out a buffer of at least one receive piece. It is const yet returns a mutable reference, so the storage is probably shared, likely per thread. I still need to check two things. `RecvDataToBuffer` and `ReceiveDatagramNotice` must copy out of the scratch before any event fires that could start a receive on another socket. `Scratch()` must resize on demand, because `CloseSck` sets `recvPieceSize_` to 0. Tests should cover a socket reopened after a close still receiving correctly, and two sockets receiving in turn without mixing up their data.